Building the windowed FFT input from the frame buffer is slower than it needs to be. The per-sample weighting is meant to compile into vector code, but it still does its multiply and divide in 64 bits, which gets in the way. It should produce exactly the same values as now while running as fast as the input stage can.

In buildInput the weighted lambda widens the sample to std::int64_t, multiplies by the Q15 window value, divides by scale and narrows back to int32 before converting to float. The comment above it already says s * w / scale fits 32 bits and that the division is written inline so the compiler can vectorise it. Even so, the 64-bit multiply and divide work against that. The bounds really are tight. Window values lie in 0..32767 and samples in -32768..32767, so the largest magnitude is 32768 × 32767, which is below 2^31. The product can therefore stay in int32 with no overflow. C++ integer division already truncates toward zero, so the quotient matches the current behaviour and MulDiv32's.

I will compute s * w / scale directly in int32. I will also rewrite the comment to state the signed sample range and the window range, since the claim depends on both. I still need to confirm that the 8-bit path maps samples into that same signed range, and that every caller passes a non-zero scale. A test should check that the output is bit-identical to the 64-bit form at the extremes, such as s = -32768 and s = 32767 with w = 32767, and for negative products that truncate.